Removing a COM class from the Registry deletes too much and too little. A ProgID key without its own CLSID subkey is deleted even though such names are often file types or URL protocols that other software owns. The TypeLib key goes even when another class still names that type library. The VersionIndependentProgID key is left behind. Names that are not plain ASCII may not be handled right. The removal should delete only what is the class's alone, delete exactly what it backed up, and tell the user in the summary which keys it kept and why.

Today `ClassKeys` reads the ProgID through `ReadClassValue` and keeps it when `IsOwnKeyName` accepts it and the ProgID's CLSID value is either empty or equal to our CLSID. The empty case is the trouble. A name like a file extension or a URL protocol key has no CLSID subkey, so it counts as ours and is deleted. The TypeLib value is taken with no check beyond `IsOwnKeyName`, so removing one class strips the type library from every other class that names it. VersionIndependentProgID is never looked at, so that key is left behind. All of this runs on narrow strings, so names that are not plain ASCII probably come back damaged or fail to match.

I am moving the reads to wide text through `ReadWideText` with `Widen(clsid_)`, and `ClassKey` now holds `std::u16string` parent and name. I walk both ProgID and VersionIndependentProgID and add a name only once when the two are the same. I first check that the ProgID key opens; if it doesn't, there is nothing to delete and nothing to report. A ProgID key is ours only when its CLSID subkey names our class exactly. Anything else is kept and recorded in `kept_note_` with the reason. For TypeLib I ask a `TypeLibUsers` whether another class names the same library. That object comes shared through `ClassFacts::type_libs`, so one catalogue builds the index once. When it is null it is created lazily, which reads the classes only when a removal asks. When the CLSID key is gone, `Forget` drops our class, so a later removal of the last other user can take the library. `ClassKeys` loses its const because it now writes the note and may create the index.

The deletion itself changes too. Rather than re-reading each key by name after the backup, I keep `backed_up_keys_` and the `SavedKey` trees that `WriteRemovalBackup` now fills. `DeleteClassKey` is given each saved tree so it removes exactly what was saved, and the loop stops at the first key it fails to delete. That helper's new signature and bool result live in the other file and still need a look to confirm they match this use.

The AppID prompt used to read `GetAppID` up front and then probe the key with `KeyOpens` after the class was gone. Now `ExtraBackupKeys` reads AppID wide and appends it last. In `RemoveWithSummary` I only note beforehand whether an AppID was offered, because the CLSID key holding that value is deleted during removal. Afterwards I delete the last backed-up key only if it is labelled AppID and its saved tree is non-empty. That means the key existed when it was backed up, and the user confirms the deletion.

The summary adds a "kept" section whenever `kept_note_` is non-empty, so the user learns why a ProgID or TypeLib survived. `kept_note_` is cleared at the start of each `RemoveKeys`. The header comment for `RemoveKeys` and the new `kept_note()` accessor describe this.

Tests should pin down these cases:
- A ProgID whose CLSID subkey names another class, and one with no CLSID subkey, both survive and appear in the note.
- A matching ProgID and VersionIndependentProgID are both deleted, and a shared name is deleted once.
- A TypeLib named by a second class survives, and is deleted once that second class is removed through the same shared index.
- An AppID absent at backup time is never deleted.
- Nothing is deleted when the backup fails.
- Non-ASCII ProgID names are read, matched and deleted correctly.